The wells finder counts wells on a second connection opened beside its own, but today a step waits for that connection to finish opening. On a slow log-in or a remote server, the first search or column click stalls on the opening. Work that fails on the side connection (its session ended, the server restarted) also shows the user an error that belongs to no connection they chose. Steps should never wait for the extra connections. Until those are ready, and whenever side work fails, steps should fall back to the dialog's own connection. Users should see only the errors of that connection.

Today the dialog holds the count connection, two spare SQLite connections, a std::thread that opens them and a "tried" flag, all as its own members. CountDatabase returns the second connection only after its opening has been waited for, so a step can block behind a log-in. The lambda in StartCountDatabase puts the count connection in place after filling the spares, and that handoff goes through plain members with no synchronisation. EndCountDatabase joins the thread and resets everything.

I want to move this bookkeeping into a class of its own, CFinderConnections. The dialog keeps one public member, m_extraConnections. StartCountDatabase only asks it to start the number it needs: one for PostgreSQL, and one plus kSpareConnections otherwise. Whether it is already started replaces m_bCountDatabaseTried. CountDatabase and SpareDatabase then hand out a connection only once it is ready and return NULL otherwise, so the step counts on the dialog's connection as before: before the window on a load, after it on a click. I keep the header's public data simple because tests set a hook on the member to hold openings. For failures beside, CDatabase::IsLost tells a lost connection by the SQLSTATE 08 class or 57P01 through 57P05. The step then reruns the work on the dialog's connection instead of reporting it.

Edge cases to watch: closing the dialog while an opening is still in flight, which must still be waited for; a spare that fails to open while the count connection succeeds; and in-memory SQLite, where nothing can be opened. The <array> and <thread> includes come out of the header. Tests should hold the openings with a gate and check two things. Steps run and show the same rows, count and selection while the gate holds. After release, the results match those from steps run beside. When the hook is unset, Open waits for the openings so that steps run beside.